When the router thread delivers a message by address to a slow connector, the message thread cannot register any other connector until that connector's chain has finished. Registration is held up by an unrelated delivery, and the message thread stalls for as long as the slow chain runs. Registering a different connector should go ahead at once. Deleting the connector that is being delivered to must still wait until its chain has left, so that nothing runs on a connector that is gone. The existing test, which asserts that registration waits, needs to assert this new behaviour instead.

The current test, RegistrationWaitsWhileAMessageIsDeliveredByAddress, states the old behaviour outright. A Slow connector sleeps 50 ms inside processInput on the router thread. Meanwhile the message thread builds "other", waits for it to be registered, and then expects slow->finished to be true. In other words, the registration could only complete after the delivery ended. That is because the router keeps its address map's lock held for the whole chain it calls by address, and registration needs that same lock.

What I want is for the router to enter the target connector's own lock, in processing mode, while its address map still names that connector, and then drop the map lock before the chain runs. The connector takes over that entry (runEnteredByRouter, with a ChainEntry adopting an entry already made) and runs the chain inside it. Withdrawal already waits on the connector lock, so a deletion still waits for the chain to leave. Registration no longer contends with the chain at all. I could instead copy the pointer out of the map and release the lock without entering anything first. That would leave a window in which the connector could be withdrawn and deleted before the chain starts, so it is worse. Keeping the map lock held is the behaviour I am removing. One edge case: a delayed message is still handed over to the router after the adopted entry. The entry then has to be released on that path, and it is, because its destructor runs.

The test has to be rewritten around this. The finished flag must outlive Slow, because I reset slow and then read the flag, so the flag becomes an external atomic held by reference. Slow's destructor calls withdrawFromRouter itself, so the deletion goes through the wait on the lock. The sleep grows to 200 ms, so that the checks made during the chain fall well inside it.

After constructing "other", the test should check right away that getRegisteredConnector(otherAddress) returns it, with no polling, and that finished is still false. Then it calls slow.reset(), expects finished to be true, and joins the cycle thread. In the other test files, some helper connectors gain an address parameter, probably so that a stress test can route by address from a clock listener among deletions.